The date and time writers for dynamic layers each produce two printer files, a description and a glyph strip. Both writers repeat the same preparation: find the dynamic layer, return early with nothing written when there is none, work out its character set, and build its font. Because that setup exists twice, a fix to one copy can miss the other, and the two files for one layer could end up built from different inputs. The preparation should exist once and be shared, while every output file, error and no-layer case stays exactly as it is now.

Today `WriteDescription` and `WriteGlyphs` both start with the same four steps. They call `DynamicLayer(kind, index, renderer)` and pass on its error. They return `Status::Ok()` when no dynamic layer of that kind exists. They call `CharsetOf(kind, layer)` and then `CreateLayerFont(layer)`, and return the status of the first one that fails. Only after all that do they differ: one builds the text lines, the other measures and draws the set into the renderer's scratch image. The preparation is copied word for word, so it is the part that could drift apart.

My plan is to collect those inputs into one small struct holding the layer pointer, the character set and the font, filled in by a single function. A null layer pointer in that struct means "not a dynamic layer of this kind, no file". The two file builders then take the struct and only do the work that is their own. One dispatcher does the lookup, turns the null-layer case into `Status::Ok()`, and calls the chosen builder. The four public entry points keep their names and signatures and just pass the kind and the builder. I give both builders the same signature, a kind, the glyphs, the path and the renderer, so a plain function pointer can select between them. The description builder does not use the renderer and the strip builder does not use the kind, so I leave those parameters unnamed. I consider passing the layer, set and font as separate arguments, but the struct keeps them bound together, which is the point of the change. A class with virtual methods would be heavier than two free functions warrant.

The order of checks has to stay the same, because callers can observe which error comes back. The lookup error comes first, then the empty-layer early return, then the charset error, then the font error. In the shared function I return the struct with a null layer before touching the charset or font, so a missing layer still never reaches `CharsetOf` or `CreateLayerFont`. I move the set and the font into the struct only after both have succeeded.

The font member is a `std::shared_ptr<const platform::Font>`. I need to check that `CreateLayerFont` returns exactly that type, or something that converts to it, before relying on the move. Inside the builders, `*glyphs.Font` replaces `**font` and `glyphs.Set` replaces `*set`. Where the strip builder needs the layer, for `BoundedSpacing` and `LayerTextTop`, it reads it through the struct. The builders dereference `glyphs.Layer` without checking it, which is only correct because the dispatcher never calls them with a null layer. That contract should stay in the dispatcher. For includes, the file needs `<memory>` and `<string>`. I believe `<vector>` is no longer used here, but I will confirm that before dropping it.

Nothing outside this file should change its behaviour, since the public functions keep their signatures. Alongside this I am moving the date and time test helpers into a shared test header: `At`, `On` and `Hex`, plus `Columns` and `LfLines` in a printer-file reading header. The printer-file tests then use the common fixed time instead of their own local copy.

For tests, the existing printer-file suite should still pass without edits to its assertions. It probably already compares the description lines and the glyph-strip columns against what the PC draws for date and time layers. I also want coverage of the no-layer case, where no file should be written and `Ok` returned, and of a failing charset or font, where the same status surfaces from both the description and the glyph writers.